When several category loads, or a load and its interim pictures, share one downloaded category, the final merged result sometimes takes the satellite sets away from under other readers. A picture still being built can come out with empty or broken sets, and a second waiter on the same download can lose its data. The merged result should take the sets without copying them only when nothing else from that download or this load will read them. In every other case the sets should be copied, so every reader sees complete data.

Today `wholeResult` runs off the main thread and decides per key whether it may move the sets out of a `DownloadEnd`. It does this by checking `ends[i].use_count() == 1`. If that holds, it const-casts the shared end, moves its sets into the merged vector and resets the pointer. The comments say each end is made as a plain object and is only shared read-only while others may read it, so the move depends entirely on that count being a true picture of who still reads the end.

It isn't. `use_count` only counts owners of the pointer, not readers. A picture job started by `handOverPicture` reads the load's ends on a background thread. It probably does so through state that doesn't keep its own count on each end, so `finish` can run while a picture is still reading, and the count says 1. Across threads the count is also only a hint. Ownership can change between the check and the move, and the move then empties sets that another thread is iterating. So the decision has to be made from facts the main thread knows for certain, before the background job starts.

Two facts matter. The first is whether this load is the only waiter of its download. `endDownload` knows this exactly, because it holds the `waiting` list. So instead of a bare `Ending`, I'll hand each waiter a small record with the end and whether `waiting.size() == 1`, and the `Waiter` reply type changes to match. The early failure in `downloadCategory`, where the address is missing or invalid, makes a fresh end that nobody else sees, so it is alone. A fresh cached set placed straight into `state->ends` in `setGoing` belongs to this load only and is alone too. `land` records the flag per index in the `LoadState`, and a failed landing stays not alone. The second fact is whether any picture job may still be reading. I'll count picture jobs on the main thread. I increment the count right after `runInBackground` is called, since its completion comes back on the main thread later, and I decrement it first thing in the completion. The decrement has to come before the early returns, so pictures that are dropped as stale or come too late still count down. In `finish`, a key is movable only when it is alone and no picture is running.

With the decision computed up front and passed in as a plain vector of bools, `wholeResult` can take the ends as const. The lambda in `finish` no longer needs to be `mutable`, and the `reset()` after the move goes away; the vector is released with the job anyway. The const_cast stays, justified now by the main thread's knowledge rather than by a count.

`fetchCategory` only has to unwrap the new record and read `end->sets`. It copies the sets into its completion. When it shares a download with a load, that waiter list has more than one entry, so the load won't move them.

Tests should check three things. Two loads waiting on the same category should both get the full sets. A load that finishes while a picture job is still running should give full sets in both the picture and the final result. A load that is the sole waiter, with no pictures running, should still produce the right merged sets. Failed and invalid-address keys should still report their outcomes.